When a package download ends, the file is probably stored even when its size does not match what was asked for. A body cut short, or one longer than the expected size or the server's announced length, should never be saved. A transfer that runs past the expected size should stop at once instead of waiting for a timeout. The user should see one critical message: "Download failed: The file is incomplete." or "Download failed: The file is too large.". If the target name in the chosen folder is a symbolic link, the download should be refused before anything is fetched. The link and its target must stay untouched, and the user should see "Unable to save the file <path>" with "The name is a symbolic link.". This matters because a wrong file must not look like a good package, and a download must not write outside the chosen folder.

The downloader's entry point is downloadFile(address, savePath, name, expected). The existing tests already cover an expected size of 0 with no Content-Length, which stores whatever arrives. They also check that a transfer without a length runs against the expected size. What they do not pin down is what happens when the received byte count disagrees with the caller's expectation or with the server's Content-Length. I suspect the end of the connection is probably taken as the end of the file. If so, a truncated or oversized body lands in the target folder under the package name.

I want three rules enforced while the bytes arrive. If an expected size is given and the running total passes it, the transfer aborts right away and reports "The file is too large.". This must not depend on the server closing or on the stall timeout. A server that keeps streaming must still be cut off promptly. If the connection closes short of the expected size, it is "The file is incomplete.". If the server announced a Content-Length and the connection closes before reaching it, that is also a failure, even with expected 0. In that case I only want to commit to the "Download failed: " prefix, because the exact wording there may come from the network layer. Checking only at the end would be simpler, but it would let a hostile or broken server feed an unbounded body until a timeout. So the check belongs in the read path.

The symbolic link case is separate, and it should be decided before any request goes out. If the path for the package name inside the chosen folder is a link, I refuse it by name. This covers a link to an existing file, a dangling link, and a link to a folder. I do not resolve the link, follow it, or replace it. Replacing it would quietly delete something the user put there. Following it would write outside the chosen folder. The link itself must still point where it pointed, and the file it targets must keep its content.

Every failure must leave the folder as it was. No partial file and no temporary leftover may remain, so the folder listing should show only the original entry. There must be exactly one dialog, with a critical icon. On success, the stored content must equal the body and no message should appear. The exact-size rows, both with and without a Content-Length, guard against an off-by-one in the size comparison.

The tests need the test server routes to control whether a length is sent, to add extra headers, and to stall after a given number of bytes. I still need to confirm that TestRoute offers sendLength, extraHeaders and stallAfter, or extend it. The "closed before the announced length" row sends a Content-Length header by hand while the body is shorter. That way the server really breaks its own promise instead of the helper recomputing the length.

In the tests I will add sizeMustMatch with data rows for each case: cut at half, longer than expected with and without a length, ending once past the size while the server keeps sending, closed before the announced length, and both exact-size successes. I will also add linkInFolderIsRefused for the three link shapes. The second test asserts that the server received no requests, that the message text names the link path, and that the informative text is exactly "The name is a symbolic link.".